The server directory tests are flaky on a loaded machine. The test that checks what a listing gets from the first answer assumes the early discovery source has already reported its server by the time the directory answers. When scheduling is slow, that source may not have run yet, and the test fails for reasons unrelated to the directory. The waits in these tests also use their own fixed timeouts instead of the project's common limit. Nothing checks that a run asks all its sources at the same time. The tests should be reliable under load and should cover that concurrency.

Today `ChangeCounter::WaitBeyond` waits a hard-coded ten seconds for the listener count to pass a value. The first-answer test builds a `ServerDirectory` whose early source calls `progress.Found` twice, once per address of the same server. It then calls `FirstServers` at once and expects "early" with both addresses. How long that call waits for early finds is the directory's own affair. On a busy machine, the thread running the source may not have reached `Found` within that window. The test then sees an empty or partial first answer and fails, even though the directory behaves correctly.

I don't want to lengthen the directory's own first-answer wait. That is product behaviour, and stretching it to suit slow CI would make real listings slower. The test should absorb the delay itself. I'll give the early source a promise that it fulfils after both `Found` calls. The test starts the directory explicitly with `directory.Start()` and waits on that promise up to the shared limit. Only then does it call `FirstServers`. By that point the early server and both its addresses are known, so the assertion tests how the directory merges and reports them, not thread timing. The same-name merge ("early" and "EARLY") stays in the source unchanged.

The ten-second constant in `WaitBeyond` should become `test::PollLimit` from the shared support waits header. Other test files are moving their ad hoc timeouts to the same limit, so one knob covers slow machines everywhere. That means including "support/Waits.h" here. I probably need to check that the header is on this test target's include path.

I also want to pin down that a run asks its sources concurrently, so the slowest source alone bounds the run. The new test has two sources sharing a mutex, a condition variable and a counter. Each increments the counter, notifies, and waits up to `PollLimit` for the counter to reach two. On timeout it returns nothing; otherwise it returns a server under its own name. If the directory ran the sources one after another, the first would time out and return empty, and the listing would hold only "two". The test expects `Servers()` to list both "one" and "two". A concurrent directory passes quickly and a sequential one fails rather than hangs.

There is one edge case. The lambda factory captures `name` by value, because the source must outlive the call that built it, while the shared state is captured by reference. The directory is destroyed before those locals go out of scope, so that is fine. The waits are bounded, so a regression costs at most one poll limit per source instead of hanging the suite.